On the identity page of the post-install wizard (page 3), the bottom of the form does not fit. The last row and the button that goes with it are cut off at the page's lower edge, so users cannot see or reach them properly. All of that page's fields should lie fully inside the page, with the same order and left-to-right layout as now. No control on any of the wizard's four pages should reach past its page's edges, and a test should guard this so it cannot happen again.

BuildPage3 places the identity fields in a column. The first row starts at y = 72, and every following row moves down 24. This covers the loop over the name, address and city edits, and after it the ZIP pair, the Country combo, the State combo and the rest of the page. The required-field asterisk for the name row is placed at a hard-coded 73, one pixel under that first row. The page holds ten rows, and the last one has a button beside it. At a 24-pixel step that last row ends past the panel's bottom edge, which is why it is clipped.

I could make the panel taller, move the button, or drop a field. But the page size is probably shared with the other wizard pages, and the only layout slack is in the spacing. So I start one row at 70 and use a step of 23 everywhere. Across ten rows that lifts the last row by eleven pixels. The combos are 21 high, so a 23 step still leaves a gap between rows. I will put the start and the step in named constants so the loop and each manual "top +=" use the same value. I will also set the asterisk from the first-row constant plus one, so it stays on the name row if the layout moves again. The label offsets of top+3, and top+4 for the ZIP separator, do not change.

The test should not check this one page by itself. It should open each of pages 1 to 4 and compare every visible control's left, top, right and bottom against the panel's ClientRect. Hidden controls are skipped. The trace should name the page and the control, so any future overflow on any page is easy to find.